The message printed after undoing a save reads awkwardly, for example "a.jpg: put back the description, artist, copyright of before the save". It should read naturally, putting the fields first: "a.jpg: description, artist, copyright put back as before the save". The same text is used by the command line and the editor's status bar.

The undo message comes from the IDS_UNDO_RESTORED string, "%s: put back the %s of before the save". The second %s takes a comma-separated list of field names. Wedged into "the ... of before the save", that list makes a clumsy phrase, most of all when several fields are named. Rewording the format string to "%s: %s put back as before the save" fixes every caller at once. The arguments stay the same and in the same order: the file name, then the field list. So the code that formats the message need not change. I would rather not build the sentence differently per field count.

The expectations that quote the message have to follow. In this table-driven test that means two rows. The full undo row lists description, artist and copyright. The row where the artist changed since the save lists only description and copyright, and its stderr line about the artist keeps its current wording. The editor window test also checks the status label after Ctrl+Shift+Z with a single field, "img1.jpg: description put back as before the save", so that covers the one-field form too. Other translations of this string, if any, probably need a look.